Print and Print Preview depend on the scratch report file tn.Dat in the working folder. If that folder is renamed or removed while the program runs, or a folder takes the file's place, Print stops without printing anything. If a symbolic link, a dangling link, a fifo or a folder already stands under that name, the program may write through the link into another file, create the link's target, or block. A second copy of the program in the same folder can make either command show that copy's report. Both commands should always show the report just produced, and should never write through whatever sits at that name.

Today savestuff writes the report to tn.Dat, and Print reads it back from that file. When the write fails, print records a failure naming tn.Dat, leaves saveStat at -1 and prints no lines. The existing test scratchFileLostDuringTheRun pins down exactly that: no printed lines, one failure with a non-empty reason. Print Preview already shows the new report rather than an older one. Print, however, still takes its text from disk, so anything that happens to the file between the write and the read decides what comes out of the printer.

There are two causes. First, the text is read back from a shared file, so a lost folder, a planted entry or another process writing between the two steps changes or blocks the result. Second, the write goes through QSaveFile, which follows a symbolic link to its target. Through a dangling link it probably creates the missing file, and a fifo is a file it would open and wait on. The fix is to take the report from memory for both commands and treat the scratch file only as a side product. It also needs a way of writing that puts a new entry in place instead of opening whatever is there.

For that I want a helper, replaceEntry, next to writeWholeFile. It writes a QTemporaryFile in the same folder and flushes it, then uses fchmod to give it the rights a new file would get under the current umask, since a temporary file is private to its owner. It then calls rename(2) over the name. rename(2) replaces a link or a fifo itself rather than its target. Qt's own renames either refuse an existing name or follow the link, so they will not do. If the rename fails, for example because a folder is in the way, the temporary file must remove itself. I should only call setAutoRemove(false) after a successful rename. While I am in that file, writeWholeFile also needs a flush() before commit(). Otherwise a small write that fails only on flush lets commit() put an empty file in place of the old one.

The edge cases are these. When the working folder is renamed or removed, the write fails, but Print should still print the new report, end one document and leave saveStat at 0. When a folder stands under the name, it stays a folder and no stray temporary file is left. A planted link must end up as a regular file holding our report, the link's target must keep its bytes, and a dangling link's target must not come into being. The same holds when the entry is planted at start-up as when it is planted during the run. The start-up path probably also goes through createScratchFile and needs the same treatment, so the start-up test should get the same planted kinds.

The report tests should be data-driven. The lost-file test should cover the renamed, removed and folder-in-place cases, and the planted-entry test should cross the four entry kinds with the two timings. After a planted entry, the folder should hold exactly the expected number of files (1 or 2, counting System entries so that a fifo would show), which proves no temporary file is left behind.

For a second copy of the program, I use a thread that calls savestuff on another state in a loop while Print Preview runs 300 times, and count the mismatches, which must be zero. For Print, I add an InterruptingPlatform whose printer runs a step inside setFontPointSize, after the report is written and before the old code would read it back. In that step the other state writes its report. Print must still output ours, and afterwards tn.Dat must hold the other copy's report. That shows the file was really overwritten and that Print did not read it.